The peak memory a benchmark child reports is wrong on Linux. A child forked from a large parent reports the parent's peak (for example 700 MB) instead of its own usage. The reported peak_kb should reflect only the memory this program itself used, so the comparisons mean something.

Right now finish() calls getrusage(RUSAGE_SELF) and prints ru_maxrss as peak_kb before _Exit(0). On Linux ru_maxrss is carried over from the forked copy of the parent. A child of a benchmark run whose parent had grown to 700 MB therefore reports 700 MB no matter how little it touched. The kernel's own high-water mark for the current process is VmHWM in /proc/self/status, and that reflects this process's peak resident set. So I'll read that file line by line and sscanf for "VmHWM: %lld kB".

If the file can't be opened or the field isn't found, kb stays at -1. In that case I fall back to ru_maxrss so non-Linux or restricted environments still print something. I'll put this in a small helper so finish() stays a one-liner.

A test should fork a child from a parent that has allocated a lot, and check that the child's peak_kb is well below the parent's.